The cross-reference dialog class and its header still use the old "C"-prefixed name, CCrossReferenceDialog. Give the dialog a short, unprefixed name and switch every user over to it. Its behaviour and the code that opens it must stay exactly as they are.

The hook installer registers a modeless dialog factory under CmdCreateCrossReference. It includes ui/crossrefs/CCrossReferenceDialog.h and builds a CCrossReferenceDialog in add mode. The dialog gets services.messages and a lambda that calls owner->document().createCrossReference with the tree view. The class is being renamed and its header and source files moved, so this file has to follow. Otherwise it will not compile once the old header is gone. I am not going to keep a typedef or forwarding header for the old name. A clean rename means no two names for one class can creep back in.

In this file only the include and the constructed type change. The captured owner pointer, the lambda body and the ownership comment all stay as they are. The class itself needs its constructors, delegating constructors and the connect target renamed. The main-frame screenshot tool, the F1 help test and the dialog tests all construct the dialog and need the same swap. Test names such as TEST(CrossReferenceDialog, …) can stay. The existing tests should still pass unchanged, which shows that add and edit modes behave as before. I will grep for any leftover old name.